Writing a template's dump re-encodes every control record each time, even when most controls have not changed since they were last read or written. This happens on bulk reads, reverts and repeated dumps. I want a cheap way to tell whether a control would still encode to the same record bytes as when it was last looked at, so unchanged records can be left alone. A wrong "unchanged" answer is not acceptable. An occasional needless "changed" answer is fine. Outside behaviour must stay the same: same defaults, same reset behaviour, and the same bytes in dumps.

Today CBaseControlState declares all its settings as one flat run of members. Plain integers, bools and bytes sit next to the two std::string names, and the SysExMessage, PluginBinding and isContinuous come at the end. The only way to know whether a control still encodes as it did is to encode it again, or to compare field by field. Both cost about as much as the write I want to skip. The strings in the middle make the block impossible to copy or compare in one go.

I will move every plain value into a base struct ahead of the class. That means everything except name, longName, pluginBinding and isContinuous. A static_assert on std::is_trivially_copyable_v keeps it that way, so it also checks SysExMessage. A snapshot can then memcpy the whole block and compare it byte for byte, and compare the record's 8 name bytes as a single word. I prefer this to a hand-written equality over some forty fields, which would be slow and would drift whenever a field is added. I still need to confirm that longName, pluginBinding and isContinuous really do not affect writeRaw's output. If one of them does, the check would be wrong.

Padding is the trap here. A byte comparison only works if equal values also have equal padding. So the constructor value-initialises the base with ControlValues() before reset(). Because the base's default constructor is not user-provided, that zero-fills every byte first, padding included. The potBit6 = false initializer still applies, and reset still leaves that bit alone. Defaulted copy and assignment can still leave padding different, so a comparison can return a false "changed". That only costs a redundant encode and never gives a wrong record, and I will say so next to the comparison. While moving the members I will also put flagB2 before reversedRange so the fields follow the bit order of the pot byte. Nothing should depend on that order, but I will look for aggregate or positional initialisation of these members anywhere in the project.

Around the class, the record code gains the snapshot and comparison helpers and a shared name-word encoder. The template probably wants stable pointers to its record controls in dump order, so reads and writes can loop over them directly. Every place that used these members keeps compiling unchanged, because they are now inherited public members.

Tests should check several things. Two default-constructed controls must compare equal byte for byte across the whole value block. A snapshot taken right after reading a record must report "unchanged". Changing any single value field, or a character within the first 8 of the name, must report "changed". Changing a name beyond 8 characters must not. Finally, dumps written before and after this rework must be identical.